Drawing through the software graphics layer costs too much in the places the toolkit uses most. Loading a bitmap resource clears a full picture-sized pixel store and then throws it away for the decoded pixels. Every bitBlt copies the whole source area into a temporary one pixel at a time before writing it, even when source and destination are different surfaces and no conversion is needed. The aim is to make picture loading and the common copy operations cheaper while producing exactly the same pixels and still refusing freed or unknown handles.

Today `loadBitmap` decodes the resource into a `DecodedPicture` and then calls `soft::newBitmap`. That constructor fills `width * height` pixels with zero, and `loadBitmap` immediately replaces that store with the decoded vector. For a large picture this means two picture-sized allocations and a full clear for nothing. I will add a second way to make a colour surface that takes ownership of the decoded vector, `newPicture`, backed by a `SoftBitmap` constructor that moves the pixels in. Registration stays exactly as in `newBitmap`: if `registerObject` fails, the bitmap is deleted and null is returned. I will move that step into a small shared helper so the two creators cannot drift apart.

`newPicture` accepts only a positive width and height, a pixel count within `kMaxSurfacePixels`, and a vector whose size is exactly `width * height`, so it can never hold a store that disagrees with its dimensions. `loadBitmap` checks the same shape before calling it and otherwise keeps its old path through `newBitmap`. That preserves whatever the old path does with empty or malformed pictures, rather than changing behaviour in cases I have not looked into. I allocate with `new (std::nothrow)` so memory pressure still returns null instead of throwing.

In `bitBlt`, the general path first takes a copy of the source area with `takeSource`, then applies the raster operation pixel by pixel against the pattern and formats. The copy is needed when source and destination are the same surface, and conversion is needed when either side is mono. The toolkit's common case is neither: two distinct colour surfaces and one of `kSrcCopy`, `kSrcInvert` or `kSrcAnd`. For that case I will apply the operation row by row, straight from source to destination, with no temporary. Anything else returns false and falls through to the unchanged general path. I will keep that general path rather than rewrite it, because it covers mono conversion, patterns and overlapping self-copies, which I do not want to disturb. `takeSource` itself still gets cheaper by copying whole rows with `std::copy` instead of pushing single pixels. The direct path masks results with `0xFFFFFF`, and I need to confirm that matches how the general path stores colour pixels, so the output is identical.

The handle checks also change. `bitBlt` currently calls `liveDevice` once per handle. I will use `soft::areLiveDevices`, which checks both handles under one lock, and then use the handles directly. The registry behind these checks is also moving from `std::unordered_set` to a flat, linearly probed address set, and `newDevice` loses its `bad_alloc` handling around the insert. I still need to look at how the new `insert` failure is reported there. I also need to check that nothing else depended on `liveDevice` being called from `bitBlt`.

Edge cases to keep in mind: a clipped area whose `dx` or `dy` offsets are non-zero, which the row pointers have to respect; the same surface passed as both source and destination, which must stay on the general path; a mono source or destination; and an empty area, which already returns early before the direct path is reached.

Tests should compare the direct path against the general path, pixel for pixel, for each of the three operations. They should use distinct colour surfaces with clipping and offsets, and include destination contents with high bits set to exercise the mask. They should also check that an overlapping self-copy still reads the old pixels, that a mono source still converts, and that a loaded bitmap holds exactly the decoded pixels. Finally, `bitBlt` must still return false when either handle is stale.